The modules being merged into the library (named logs, the event loop, the string pool, fields, binary and wire packets) cannot call into each other yet: the shared internal header has empty sections for most of them, so their start-up, configuration and helper entry points are not visible across files. The log module cannot read the event loop's calls, and the packet code cannot tell callers how large a request message may be. I want each module's internal interface declared in the shared internal header, with its contract written down, so the modules build and link together as one library.

The private header is laid out as one section per module, each closed by an "(end …)" marker. Today most of those sections are empty. Compat declares only _vn_get_process_size. Stringpool, log, fields, binary and pkt declare nothing, and there is no event section at all. The new log source includes this header and stays gated on __has_include("event.h") until the event loop and option registry arrive. Once that gate opens, it and the other modules need one common place for the calls they make into each other.

I am keeping the existing per-module sections rather than giving each module its own internal header. The convention is already there, and one include serves every source file. Start-up follows one pattern throughout. A module that registers options gets a config-init function that takes no arguments. A module that needs the start-up record gets an init function that takes a vn_init_t pointer. Compat keeps the record for its application root and event log. Stringpool keeps the event log and makes the pool. Event, log, fields and binary follow the same form, and quix64 only registers its options. I am adding an event section for these calls, plus _vn_event_thread_init, which returns 1 when the calling thread has a loop and 0 when no back-end started.

Several helpers carry contracts that callers can easily get wrong, so the comments must spell them out. _vn_log_history_lines returns the ring's lines oldest first as a newly allocated array of new strings, or NULL when the ring is empty; the caller frees each string and then the array. _vn_fields_fmtbynum maps slots 0 to 6 to pointer, float32, float64, int8, int16, int32 and int64. It falls back to the global format for a number that has no field, and returns NULL for a number outside -65535 to 65535 or a slot outside 0 to 6. _vn_reqpkt_pack takes *len as capacity in and bytes written out. It returns how many subjects starting at index first fit into one message, and 0 when subject first alone does not fit. VN_REQUEST_MESSAGE_BYTES, 8192, is the payload limit callers size against.

Tests should check each of these contracts. For packing, a subject too large on its own must return 0, a list that spills over must split at the right index, and *len must match the bytes written. The history function must return NULL on an empty ring and oldest-first order after the ring wraps. The format lookup must return NULL at -65536, 65536 and slot 7, and must hit the global fallback inside the range. Whether every definition matches these prototypes exactly still needs a check against each source file.